The general options dialog handles a stored navigation frame width above the slider's range by clamping it to 50%. A stored value below the slider's minimum should likewise appear as the lowest allowed width, 10%, and the tests should confirm both bounds.

The "width beyond the slider" row in GeneralDialogsTest covers only the top end. It sets PanelPercent=75, opens GenOptsMenu, expects PwFrame to read "Navigation frame width = 50%", and after done expects PanelPercent=50. Nothing checks a stored value under the slider's minimum, such as 5. I need to check how the dialog code maps PanelPercent onto the slider. It probably clamps at the top but may not clamp at the bottom, so it may need a matching lower clamp to 10%.

I'll extend the same row rather than add a new one. It first sets PanelPercent=5, opens the menu, and expects "Navigation frame width = 10%". It then cancels, so the low case checks only what is displayed and saves nothing, and the existing high case runs unchanged after it. The test pins down that out-of-range values on both sides show the nearest slider limit. It also keeps the existing check that done after the high case writes the clamped 50 back to PanelPercent.